When an odd-length uncompressed LZX block ends exactly at a frame boundary, the decoder assumes the pad byte starts the next frame. Some writers instead leave the pad as the last byte of the current frame and start the next frame with the header. Such streams fail to decode today. They should decode correctly, and streams using the usual pad placement should keep working.

Today, after an uncompressed block, readHeader always restarts the bit reader at rawPos plus one when blockLength is odd. That is right if the pad sits at the start of the frame that follows. If a writer has already put the pad at the end of the frame the block ended in, that extra skip eats the first byte of the real header. The decoder cannot tell which layout it has until the frame is finished. So at the end of decodeFrame I will record whether we are still in raw mode, need a header, have an odd block, and have exactly one byte left unread (rawPos + 1 == inputCount). readHeader then skips the pad only when that flag is clear, and clears the flag after use. reset() must clear it too.

This is a per-frame observation, not a guess about the whole stream, so the usual placement behaves exactly as before. A test should take the existing odd-uncompressed case, move the first byte of frame 1 to the end of frame 0, and expect the same output. A matching generated sample belongs alongside it.